The address record's header defines every key constant (name, company, street, ZIP parts, country, email, phone, RDI, carrier route, associated invoice fields, and the rest) as an inline QString with its text. So every source file that includes the header emits the setup code for those strings. The header is widely included, which means duplicated initialization work and more object code than needed. The key constants should be built once for the whole program. Their names and string values must stay exactly the same, so stored records and all code that uses them keep working.

Right now the header declares about twenty QString keys, from QVAddressNameKey through QVAddressAssociatedInvoiceNumberKey, as C++17 inline variables initialized with QStringLiteral. The linker folds them into one object, but each translation unit that includes the header still carries the dynamic initializer and guard for every one of them. The contact keys, the international class and size names, and the printer and label type names are being moved the same way. So I want the address keys to follow that pattern too, which keeps the headers uniform.

The fix is to turn each header entry into an extern const QString declaration. The definitions, with their unchanged literal values, go at the top of the address implementation file, before its anonymous namespace. I considered other forms the code suggests. An inline function returning a static would change every call site from a variable to a call. A constexpr string view would change the type that callers compare against and insert into maps. Extern declarations keep the names and the QString type, so nothing that uses them needs to change.

The one real hazard is static initialization order. With inline variables, any file that included the header had its own initializer, and it ran before that file's own later statics. With a single definition, a namespace-scope static in another file that reads these keys during its own dynamic initialization, such as a static map or list built from them, could see an empty QString. I still need to look through the project for statics built from these keys, and from the printer and contact constants moving at the same time. Any I find should be made function-local statics or built on first use. A non-const-qualified extern declaration would fail to compile, so the declaration and the definition must match exactly. Both must stay const QString at namespace scope, with no inline or static on either.

Nothing else in this header needs to change. The inline helpers below it stay as they are. A test should read each of the twenty-one keys and check that its text is unchanged from the literal, for example that QVAddressZIP5Key is still "QVAddressZIP5Key" and QVUSPSAddressCarrierRouteKey keeps its QVUSPS prefix. It should also round-trip an address record through whatever serialization uses these keys. Ideally one check runs from another translation unit's static setup to catch ordering problems.